Importing MIDI files and opening the melody library block the main thread: every file is read, copied and parsed before control comes back. Large or slow files freeze the interface while this happens. Imports, the library's listing and parses of imported melodies should run in the background. The results should arrive on the main queue, and the menus and play should behave sensibly while that work is still going on.

Today InstrumentState::importMelodies calls library.importFiles and returns the outcome, so the melody menu tests check `.imported` straight off the return value. Once the work moves off the main thread, importMelodies returns nothing. It takes a done callback that hears the outcome on the main queue, after the last file that came in has been selected at its own tempo with the HUD shown. The menu test fixture therefore has to catch the outcome in a lambda. It also needs a way to wait for the library's queue to finish before asserting, and I'll give the library a settle() for tests. Where a test ignores the outcome, as in TheGroupsAndTheSelectedRow, it still has to settle before selecting "midi:Tune 1.mid", or the Air.mid entry may not exist yet.

The panel test is subtler. queue.pump() only delivers the open panel's answer. The import that answer starts completes on the library's own queue, so the selected melodyID and the failure alert appear only after settle(). The tests should pin down that the selection and alerts still come out the same once the background work is done. I'm not swapping in a synchronous import path for tests, because that would leave the real ordering between the main queue and the library queue untested.